Exported spreadsheets should print scaled to the page's width. The rating and selection exports should each fit on one page. The tables should run onto as many pages as their rows need. The templates are being changed to ask for this. When an export fills in a template, the sheet's print settings must survive the cell rewrite: its sheetPr ahead of the dimension, and its margins and page setup after the cells. Otherwise the templates' print layout is lost on save.

The templates now get a sheetPr with pageSetUpPr fitToPage="1" as the worksheet's first element. Their pageSetup carries fitToWidth="1" and a fitToHeight that is 0 for the table sheets. Exports are written by filling a template's sheet through rewriteSheetXml. That function replaces the dimension and the sheetData. I want to pin down that everything around those two survives byte for byte: a sheetPr with more than one child (a tabColor next to pageSetUpPr), and after sheetData the mergeCells, pageMargins and a pageSetup with fitToHeight="0". If the rewriter rebuilt the sheet, or dropped elements it doesn't recognise, the fit-to-page switch would vanish and spreadsheet programs would print at 100 %.

The test feeds a head, a one-cell dimension with an empty sheetData, and a tail. It writes the number 7 into B2 via excelCellKey(2, 2). It then expects exactly the head, then dimension B2 with a single row and cell, then the tail. Comparing the whole output rather than probing for a few attributes also catches reordering, which matters because the schema wants sheetPr first. Whether rewriteSheetXml already passes these through untouched still needs a look. If it does, the test only guards the behaviour. The exports' own page fit is checked separately by reading the worksheet XML back.